The main recovery window places its controls at fixed pixel rectangles and nudges them by hand as the window grows. With a larger system font the rows do not grow: labels and buttons clip, the quick help overflows its plate, and the toolbar crowds. The skin also paints its header band, tree well, right-pane frame and help plate at positions fixed to the drawn size, so the frames drift away from the controls they surround. The window should grow with the font. The lists should take the extra room, and the skin should frame the controls where they really are.

Today the window keeps a vector of anchors, each a widget, a base rectangle and flags for moving or growing in x and y. layoutControls shifts or stretches each one by the window's growth. The trees get their geometry from a fixed rectangle, transparent labels take a rectangle when they are made, and placeTreeSplit moves the list, filter note and deep bar to follow the dragged handle. None of this knows font metrics, so a larger font only clips text. The skin panel repaints from size alone, so its wells and plate cannot follow a layout that moves.

I want a real grid layout on the panel: toolbar, notes, body and footer rows, and tree, handle and pane columns. I name these as constants and keep a pointer to the grid. A new function, layOutPanel, puts the controls into it once. layoutControls stays, but only to ask for an immediate relayout when a strip shows or hides or the tree edge moves. The trees get a fixed width (kTreeWidth) that the drag shift widens, and I clamp the shift so the tree and list both keep some room. The skin then takes its areas from the widgets' actual geometry through skinAreas. SkinPanel gets a callback and repaints when the size or the areas change. Its sizeHint is the layout's hint, never smaller than the skin's base size. Keeping rows in a layout is better than scaling the anchor bases by font size. The layout already does that, and it handles hidden strips as well.

The columns also need to share the list's new width, so I add columnsFollowList. A test should check, at a large font, that no control is clipped, that the areas match the tree, pane and help widgets, and that a tree drag stays within its bounds.